The test for the Exit command only checks that, once Exit has run, the media graph is released, the tray icon is removed, the About box and playlist window are gone and the main window is hidden. It says nothing about the order in which these things happen. The order matters: the graph should be released before the notification icon is deleted, and the windows should close after that, with the main window last. A regression that shuffles this teardown would still pass today. The test should catch any change to the sequence.

Today the Exit test triggers mnuExit and then checks the end state. It asserts that MediaControl, BasicAudio and MediaPosition are all null, that the last tray message is NIM_DELETE, that the About box pointer is null, that no playlist window exists and that the form is not visible. Every one of these checks looks at the result after the fact, so they would all still pass if, for example, the icon were deleted before the graph was let go, or the main window were hidden before the other windows closed.

To check the order, I want each step to record itself into one shared list at the moment it happens, and then compare that list to the expected sequence. For the tray, the fake notification host only keeps a list of calls, so I'm giving it an optional onCall callback that fires on each notifyIcon call. When it sees NIM_DELETE, it checks whether the graph is already released and records "graph" and then "icon". If the graph is still held, it records an empty string in its place, which spoils the comparison. The About box and the playlist window are QObjects, so their destroyed signals can record them. The main window isn't destroyed, only hidden, so I'm adding a small event filter that calls a function on QEvent::Hide and installing it on the form.

The expected list is graph, icon, about box, playlist, main window. The check that the last tray message is NIM_DELETE and the exitRequested count of 1 stay as they are. The separate end-state checks are folded into this ordered comparison. One edge case: if Hide fires more than once, or the icon is deleted twice, the list gets longer and the test fails, and that is the strictness I want.